The lateral slip check in StructureMatcher gives unsteady answers. A frame slipped by a few columns is not judged the way the same frame unslipped and then moved would be. The slip it picks wanders by several columns with the speckle, even between real repeats of the same scan. It also reports only the slip it decided to apply, so the evaluation cannot tell "found the right slip but lacked the evidence to move" from "found the wrong slip". The best-slip estimate should be steady and reported whatever its evidence, alongside the shift and confidence.

Today `slip` prepares the frame and runs a coarse search. It steps the slip by `kCoarseStep` and the axial offset by `kCoarseStep` over ±height/8, scoring each pair with `correlationAt` on every `kCoarseStep`-th block. It tracks the best pair and the best at slip 0. Both are then rescored on all blocks and refined, and the best is also refined laterally. `correlationAt` counts the blocks that lie inside both images, so the set of blocks changes with every slip and offset. Columns that a slip brings in from past the edge take part. A frame slipped by s is therefore not scored like the unslipped frame moved by s, and the slip that wins depends partly on which blocks happened to count.

To fix this I score every candidate on one fixed set of reference blocks. I call it a `Window`, and it sits far enough inside that every frame block stays in the image for any slip up to `range` and any offset up to `reach`. A new `correlationWithin` does the same block-sum correlation as `correlationAt`, without tilt, over just that window. `range` is clamped to (width − kMatchBlock)/2 − 1. `reach` is the smaller of height/8 and (height − kMatchBlock)/2 − 1, so the window cannot go negative. If the window is narrower than two blocks either way, I return an empty Slip before preparing the frame at all.

The other trouble is the spread. On real scans the correlation over slips is a broad hump, and its highest point moves by several columns with the speckle. So I score every slip, not every other one, each at its best coarse axial offset. Then I fit a least-squares parabola through the `kFitReach` (15) slips either side of the best one, solving the normal equations by Cramer's rule. I take the vertex only when the curve opens downward and the determinant is non-zero, and I clamp it to the fitted span. If fewer than three slips are available, the best slip stands. The slip at the vertex gets a row-by-row axial refine within ±kCoarseStep of its coarse offset, and the slip-0 candidate gets the same refine. Lateral refinement is no longer needed because every slip was scored. I do not refine slip 0 into the estimate, which keeps the "slipped by s equals unslipped moved by s" property. When two correlations tie, the smaller slip wins, and between equal sizes the negative one.

I am adding `estimate` to `Slip`. It holds the vertex slip whatever its evidence. The profile candidate keeps the same acceptance test as before against slip 0's score. It now also requires a non-zero candidate, since a candidate of 0 used to be accepted with zero confidence, which meant nothing. When it is taken, shift and estimate both become the candidate. Otherwise shift takes the refined vertex slip, with its margin over slip 0 as confidence, if it is non-zero and beats slip 0.

The header needs `Window`, `correlationWithin` and the new field. `FrameQuality` probably needs a `lateralEstimate` filled from `Slip::estimate` wherever the merger copies the slip, and that path needs a look. The cost is about twice the lateral evaluations, but each scores a smaller, fixed window.

In the lateral evaluation, an injected slip should count as found when the estimate is within one column of the injected slip plus the unslipped frame's own estimate, since real repeats are often a few columns off. I will also count how many were actually moved. It should also report the highest confidence among unslipped frames and the lowest among slipped ones, so any gap between them shows up.